The test for hot keys that cannot be registered currently sets the two hot key values straight into the in-memory settings and calls the registration step directly. That is not the path a user takes. In practice, every Save of the options reloads the stored settings. The test should drive that real reload path. Then "told once per stored character" is proven for what users actually do, and the notice will not come back on every Save.

Right now the test loop writes step.freeUp and step.toggle into state().settings.Hotkey1 and Hotkey2, then calls registerHotKeys() itself. That skips how settings actually get loaded. A user who presses Save causes the stored values to be read back and the hot keys to be registered again. If that reload path loses track of which characters were already reported, the user gets the "Hot key not available" notice on every Save. The current test would never notice. So I want each step to go the way a real Save does. I seed the stored values through host.seed(u"Hotkey1", …) and host.seed(u"Hotkey2", …), then send the engine its update-data message through handleEngineMessage with state().messages[Message::UpdateData]. I am not just poking the settings struct and calling registerHotKeys() by hand, because the point is to cover whatever the message handler does, including the reload.

The expectations stay as they are. A key held by another program is tried and told. The same settings again are tried and not told. Moving the key to the other hot key tells the user about that one. The test still collects the "hot key " events after clearing host.events. The comment should now say these are reloads after Save, and the "(a reload)" note on the second step goes away, since every step is now a reload. I still need to check that the UpdateData handler really re-registers hot keys, and that host.seed exists on the test host. If either is missing, it has to be added.